The org lookup always waits its full fixed time-out, even when the caller, such as a recovery probe with a deadline, has less time left. It needs to accept a shorter budget. A lookup cut short by that budget must not be cached or reported as the gateway being unreachable.

Right now FetchOrgInfo first returns a fresh cache entry if there is one. Otherwise it builds its request with a private kOrgLookupTimeout of five seconds. On a send failure it prints the "governance API unreachable" line and caches the fallback. A caller working against a deadline, like the recovery path that now gathers evidence before RecoverFromDegraded, has no way to shorten that wait. If it could, a timeout it caused would then be cached and announced as a gateway outage for the next 60 seconds. I'll move the constant into the header so callers can compare their budget against it, and add a milliseconds parameter that defaults to it. This matches what FetchActiveCharter is getting.

A timeout of zero or less returns the fallback without sending anything. If a response timed out and the timeout was shorter than the full one, the caller's budget was the limit, not the gateway, so I return the fallback without caching or printing. A timeout at the full value still counts as unreachable. The test should pin down four things for a slow gateway: a short lookup and a zero lookup both give the fallback with nothing on stderr, no cache file is written, and exactly one request is made. A later full lookup should still get the real org.